The console has no way to link two running copies over the network. The link role exists, but the program parts only ever see an optional, read-only view of it, and that view is never set to a master. So "Connect" does nothing useful, and no other console can be found or joined. What we want is for the Connect menu item to find consoles on the network, link to one, and drop the link again. A linked master should show the other console's button state and stay in step with its session. A linked console should also close an open question when the requester withdraws it.

Today the Services struct that ProgramParts takes carries the link as a nullable `const LinkState*`, with a comment saying "none: never a master". AddMidi turns that pointer into a linkedMaster lambda that checks for null first. The window passes a pointer to its own link_. Nothing in ProgramParts builds a network link, finds consoles, or links the running program to a remote side. The role can be read but never acted on.

I'll make `link` a required `LinkState&`. I'll also add the ConsoleModel and a closeOpenQuestion callback to Services, because the link's host needs the session, grid and menu in order to apply remote actions. A new AddLink builds three things. The first is a ProgramLinkHost, which wraps the run control, the model pieces and the question closer. The second is a console finder from MakeAvahiFinder. The third is a NetLinkPart, with the announcer, the shared clock_, the box and kLinkPort. Then I wire the NetLink back into the host. The run control gets it as its link sender, and the session host gets a resync on session change. ProgramParts owns the host and finder through unique_ptrs. It keeps a raw pointer to the part, which it hands to Add the way it does the other parts. It also stores ConsoleRunControl& run_ so later code can reach it. Public `link()` and `consoleFinder()` accessors let the window drive ToggleLink and the connect dialog. They also let the window give the grid hooks the NetLink for clearing buzzers and for the title.

Making the link a reference rather than keeping the pointer and null checks is deliberate. The window always has a LinkState, and a null link made "never a master" a silent default that hid wiring mistakes. The order of the members matters. link_host and finder_ must outlive the part, and the lambdas capture `&link` from the part. AddLink runs after AddGamePort, and nothing earlier depends on it. The linkedMaster lambda in AddMidi now captures the LinkState by reference, so the window's link_ has to outlive ProgramParts.

Elsewhere, ConsoleWindow passes link_, *model_ and box_.CloseOpenBox. ConsoleRunControl gains ShowRemote and a remote view for linked masters, and ToggleLink hooks up to cmd::kConnect. Tests should check that a linked master reports the remote button views and plays no MIDI echo. They should also check that a session change sends a resync, that clearing locks sends clear-buzzers, and that connecting and disconnecting through the menu toggles the link.